When a modified protocol is left through New, Open or Close, the graph pages are torn down, but the window DCs that the three graph panes hold stay live. Each open-and-leave cycle leaks device contexts. Leaving the study should let go of every pane DC, so that repeated cycles neither pile them up nor leave stale handles behind. Reopening should return to the same count as before.

Today `DestroyPageResources` closes the page dialogs, calls `DeleteDC` on each entry of `m_dcGraph` and deletes each `m_bmGraph` bitmap. Those are the off-screen surfaces. The panes' own window DCs sit behind them and are held from the panes' creation on. Nothing gives them back, so every teardown leaks them. I will move the whole graph cleanup into one helper, `DeleteGraphPaneDCs`, which frees the surfaces and also releases the pane DCs. `DestroyPageResources` then calls that helper instead of its own two loops. I prefer this to adding another loop inline, because it puts the pairing of acquire and release in one place. Any other path that drops the panes should probably use it too, and that still needs a look.

To see the leak, the GDI layer needs a count of window DCs, raised in `NewWindowDevice` and lowered in the `DeviceData` destructor, exposed as `pf::LiveWindowDCs`. The test loops over commands 57600, 57601 and 57602 and reopens the downloaded study before each one. It asserts the count equals the baseline on page 6 after reopening, which catches growth across cycles. After each command it expects three fewer window DCs, one per pane. It marks the view modified, dismisses dialog 188 with Cancel, and for Open answers the file dialog with nothing.